Three things in the window host need fixing. First, an info message from the viewer shows its title again after the text, as in "info: … | Info", which only repeats the kind. Second, the items under File > Reload and File > Remove have no echoed places, so a scripted session cannot click them, and an echoed place must never be empty. Third, dropping a file that is already open, even under another spelling of its path such as with "/./" in it, adds a second entry. It should bring the existing entry up to date and say so.

Today the message strip builds each module message as the kind, ": ", the first text, and then " | " plus the second text whenever that text is non-empty. The viewer sends "Info" as the second text of an info message. That is a title, and it lands in the strip as "info: … | Info". In the image list room, `load` loads every path it is given without checking. A file that is already open therefore becomes a second entry under the same name. The File > Reload and File > Remove submenus use plain `ImGui::BeginMenu` and `ImGui::MenuItem` with nothing noted for the echo. The render and panel rooms call `echo.noteItem` after each item by hand. A submenu title is the awkward case: ImGui probably reports the title's rectangle only outside the open menu, so noting it in the wrong place could echo an empty place.

For the title, I drop the second text when it matches the kind case-insensitively, using `strcasecmp`. A lower-case "info" kind against an "Info" title is exactly that case. Other second texts keep the " | " suffix. For the duplicate drop, comparing path strings would miss "dir/./grey.png" against "dir/grey.png". Normalising by hand is fragile too. So `entryLoadedFrom` asks `std::filesystem::equivalent` with an `error_code`. A missing file or a source that cannot be compared then counts as no match instead of throwing. Entries with an empty source were never loaded from a file and are skipped. On a match I reuse the reload path rather than loading a new entry. `reload` becomes a thin call into `reloadSaying`, which appends the reason, giving "reloaded <source> (<dropped path> is already open)". A failed replace still reports that the image keeps its last pixels.

For the menus, I give the echo object `beginMenu`, `endMenu` and `menuItem`, each taking a place name. `beginMenu` notes the title only when the menu did not open. `endMenu` notes it after `ImGui::EndMenu`, back outside the open menu. `menuItem` notes the item right after drawing it. The render and panel rooms switch to `menuItem` instead of their separate `noteItem` calls, and the Viewer > Image list toggle goes through it too. The image entries are named "File/Reload/<name>" and "File/Remove/<name>". Two entries could share a display name, so I push each entry as an ImGui ID to keep their widget IDs apart.

One edge case in the drop: the file changes on disk between the two drops. The second drop must pick up the new pixels, not just find the old entry. That is why it goes through a real `replace` rather than a no-op.

The tests should pin down three things. The info line must not contain "| Info". Opening File > Reload, waiting for "File/Reload/ramp.png", and clicking it must log "reloaded <ramp>". Every echoed "item" line that parses must have a positive width and height. The drop test drops a grey image, rewrites it at 192, and drops it again by a "/./" path. It then checks for a single entry whose first channel is 192/255, and for the exact reloaded message in the log.